Right now the main window owns most of the program's running parts: MIDI input, the link that sends to the processor, the undo history, OSC network control, the Kestrel tracker link and the unsaved-changes journal. The document is also created lazily by the window. So if the window is destroyed or a second one is built, input stops, the history and tracker state are lost, and the journal stops following changes. These parts should belong to the program, outlive any window, and be picked up by each new window in whatever state they are in.

Today the CControllerDlg constructor builds nearly everything. It creates a CControllerMidiIn and points it at the global GetControllerDoc(). It creates m_app.m_pDoc if none exists yet, and reads the start document and marks it saved. It also builds m_link, m_history and m_network, and it sets up the OSC preset trier and prints to stderr when there is no OSC control. Finally it creates m_trackerLink. The destructor shuts the tracker down, deletes CDocumentCommands and closes MIDI input. CDocumentCommands owns the CDocumentEvents and the journal timer. Everything that keeps the program running is therefore tied to the lifetime of one window, even though the document itself outlives it.

I want the program object to own all of these and the window to borrow them. I'll create the document in the program's constructor, along with the events and journal timer, the processor link, the history, the network control, the tracker and MIDI input. In the window, ProcessorLink(), UndoHistory(), DocumentEvents() and NetworkControl() then just forward to m_app. Each use of m_link or m_history becomes m_app.Link() or m_app.History(). Doc() stops being a pointer that might be null, so the destructor no longer has to check it.

The code itself suggests an alternative: keep the services in the window and hand them over, or keep the lazy "made with the window when there is none" document. I'd rather not. Either way, a second window or a rebuilt one still has to rebuild or re-own live connections, and that is where input, OSC and tracker state get dropped.

The processor link still needs the output the window's list has selected. I'll have the window register a selection callback on the program and clear it in its destructor. When no window is registered, the link falls back to the document's outMIDIPort. Reading the start document moves into the program's Begin, and the window shows whatever notice it returns. The header comment should say the run begins "if it has not yet", so constructing a second window must not read the file again. CDocumentCommands now only listens to the program's events. The window still deletes it explicitly, because the program outlives the window. MarkDocumentSaved goes away.

ExecuteCommand used to fall back to m_app.OnCommand. The program is becoming a plain QObject with no window code, so the window handles ToggleRawValues and Help itself, and an unknown command does nothing. CWindowCommands no longer takes the app, and settings windows get a factory setter alongside the modal runner. The preset trier and the OSC failure message no longer live in the window. I still need to check where the program sets them up now.

The Kestrel button has to show the tracker's current state when a window is built, not assume it is off, so I set its check from IsOn() before connecting StateChanged. Tracker positions still move the shown channel's source through CLiveInput, with Repeat::Send.

Tests should cover the following. Destroying a window and building another keeps the same history stack, the same tracker state (with the button checked if the tracker was on), and working MIDI input. The start document is read only once. After the window goes, the link sends to the document's port. Help and ToggleRawValues are handled, and an unknown command is silently ignored.